The dataset assembles its own INSERT statements, key conditions and the Czech refusal messages inline, mixed in with its editing state. That SQL-writing logic cannot be reused or tested without a live dataset and connection. It should live apart from the dataset, with identical statements and messages, so that it can be checked on its own.

Today Dataset::writeInsert walks defs_ and builds columns and params itself. It skips fields that are not data fields, AutoInc fields and null values, and it chooses insertReturning when there is a single key whose value is null. All of this depends only on the dialect, the table name, defs_, keyIndexes_ and toParam, so I can pull it into a separate SQL writer built from exactly those inputs. toParam goes in as a callback, so the writer needs no Dataset. A private writer() factory keeps the call sites short. PostError has to move into the writer's header, since the writer now returns it, and the header includes that file.

The insert result must report whether the statement returns a key, because the dataset still reads query.next() and stores the key. sameValue leaves the anonymous namespace and is declared here, presumably because the writer needs it. Tests should pin down a few things. AutoInc and null columns stay out of the insert. Returning is used only for a single null key. Each failure kind yields the same message text as before.